On Windows, pressing Ctrl-C while the program is starting the viewer can end the viewer before it starts. The program then reports that it "could not start the viewer" without seeing that a stop was asked. Under Wine the start fails at once. The stop should be noticed and handled as a stop, with no spurious error message.

Today the header declares only catch_stops for noting a stop in the run's StopFlag. On Linux that is enough, because a signal has been handled before the call it interrupted returns. Windows is different: it hands each console event to a thread it starts in our process. That thread may not have run yet when the call that started the viewer returns. So a check of out.stop_asked() there would come too early and see no stop, and the caller reports a failed start.

I am declaring run_noting_stops, which takes a std::function, so the header now includes <functional>. On Linux it just calls call. On Windows it waits for any pending event threads. It finds them by their start address against kernel32's CtrlRoutine, or by a null start address, which Wine gives a thread that has not run yet. The handler signals a noted event, and the wait ends on that, on the thread ending, or on the thread turning out not to be an event thread. A time limit guards against a hang only; I chose waiting over a fixed sleep because nothing tells when the thread starts. start_viewer then needs the stop flag passed in, and offer_viewer must stay silent when a stop was asked. A test should check that a Ctrl-C during the viewer's start leaves the flag set and prints no error.